The main window reaches straight into the serial link for its reply timers, its reply text, its HART identity and its request sequencing. That makes the link hard to change or test without the window. Window-side request handling should live behind its own owner, and the form should behave exactly as it does today.

Today Timer2Timer asks Link1 to TakeReplyTimer and ReplyDecoded, and it hands the form's ReplyText member, which the constructor copies from Link1->ReplyText, to DecodeConfigReply. The form mirrors many link internals this way: FrameBuffer, ReplyText, PendingRequest and the timers. Because of that the link cannot drop those members. I am moving window request state into a WindowRequest that the form owns alongside Link1. Timer2 and Timer3 now come from Requests. ReplyText and FrameBuffer become accessors rather than copied references, so every reader uses ReplyText() and FrameBuffer().

The lookup stays inside the window, so keeping Link1 as a pass-through would only preserve the coupling. The HART handlers also need to move to Requests, and the constructor needs to wire Requests' block signal to ShowBlock. Tests should pin down that the taken code reaches ReplyDecoded with the completeness DecodeConfigReply returns. The HART command 0 and 3 cases should still report complete.